The user buttons in the column can only be operated fully with the mouse. A focused button can be clicked with Space, but for a "follows" button that sends nothing: the press and release that the mouse produces never happen from the keyboard. The tally is also shown only by the background colour, so a screen reader cannot tell whether a button is lit, and neither can anyone who struggles with the colours. Holding Space or Enter on a focused button should act like holding the mouse on it. A lit tally should be reported as checked and drawn with a mark that does not rely on colour.

Today the press lifecycle belongs to the mouse alone. mousePressEvent sets held_, installs an application-wide event filter and emits mouseDown on the first button down. The release, seen by mouseReleaseEvent or by the filter wherever it lands, calls FinishPress. Keys go straight to QPushButton. Space therefore produces a click and nothing else, and the follow types never see the press or release they act on. The tally is only a fill colour set through SetBackgroundColour and painted in paintEvent. Nothing is exposed to accessibility.

I'll move the start of a press into StartPress, which both the mouse and the keys can call. A second source arriving while one already holds the button joins the same press. Because two sources can now hold it, held_ alone is not enough. I'll track mouseHolds_ and holdingKey_ separately, and finish only when both have let go. The event filter has to change too. A mouse release anywhere in the application currently ends the press. With a key holding the button, a stray click elsewhere would then cut it short. So the filter only acts when the mouse is the holder. FinishPress clears both fields so that EndPress and any other path leave nothing behind.

Key repeat is the main edge case. Holding a key repeats its press and release. Only the first press and the last release may count. Repeated presses of the held key are accepted and swallowed before QPushButton sees them. Otherwise every repeat would be another click. Some platforms deliver repeats that are not marked isAutoRepeat. For the release, I'll ask KeyStillDown whether the key is really still down and ignore the event if it is. The hold only starts on Space, Return or Enter with no modifiers, so shortcuts such as the new Ctrl+digit strip keys do not become presses. A key release goes to whichever control has focus. If the button loses focus while a key holds it, focusOutEvent ends the press, just as a popup showing already does.

For the tally, the button becomes checkable, and checked means lit. Tallies can change thousands of times between frames. Setting the checked state on every SetBackgroundColour would flood the screen reader. I'll set it in the repaint timer instead, once per frame, from the colour actually shown. In paintEvent I clear State_On from the style option so the style does not draw a checked button as sunken. After the frame I'll draw a bar along the bottom, inset by 2 pixels so a focus frame stays visible. Its height is the smaller of a fixed limit and a sixth of the button's height, but at least 1 pixel. The bar turns grey when the button is disabled. One thing still needs a look: a click on a checkable button toggles its checked state itself. I should confirm how that sits with the tally reporting until the next frame.

Alongside this, the button column gives each button an accessible name built from its number and label. It also gets a description of its kind, such as toggle, follows or momentary. frmMain passes the button type when it sets up labels, and the tally logic moves out to be worked out by the link. The strip keys and focus ring are separate keyboard work landing together with this.

The follow-type test should now tab to the button and press Space, and then Return. Each must send exactly the press followed by the release, where before Space sent nothing. Further tests should cover a held, repeating key producing one press and one release, a mouse and a key overlapping, focus loss mid-hold, and the checked state following the tally after a frame.